The frame-latency benchmark reports how late frames arrive, but nothing tells us how much of that lateness comes from the machine itself. A single idle thread that only wakes on a 60 Hz deadline may already run late. We want a baseline measurement of that wake-up lateness, reported as median, p99 and max, so frame-latency numbers can be judged against what the host allows.

BM_FrameLatency measures latency through the whole pipeline and tears down its temporary root at the end. When its numbers look bad, I can't tell whether our code is slow or the OS scheduler simply wakes threads late. Every thread in the pipeline is subject to that lateness, so I want a floor to compare against. I'll add a separate benchmark, run with a fixed Arg (600 periods, about ten seconds at 1/60 s) and a single iteration. It advances an absolute deadline by 16667 µs each period. It sleeps until 1 ms before the deadline, then busy-waits out the rest, which keeps ordinary sleep granularity out of the figure and leaves only scheduler or wake-up delay. It records the overshoot in milliseconds.

The deadline advances from the previous due time, not from the actual wake time, so lateness does not accumulate drift. If one period overshoots past the next deadline, the next sleep returns immediately and that lateness shows up too. I'll reuse the existing percentile helper and Clock alias, probably the ones BM_FrameLatency uses, and add the thread include for sleep_until. The counters are median_ms, p99_ms and max_ms, with percentile at 1.0 as the max.